The soldier figure builder takes a flag saying whether the figure carries a weapon, but it ignores that flag. Armed and unarmed infantry come out the same either way. The misleading parameter and the unused limb constants should go, so the interface says what the code really does.

Right now `soldier_figure` takes `bool carries_weapon`, and its only use is the `(void)carries_weapon;` cast that silences the unused warning. The figure always gets the same shadow/solid flags, the thigh sub, the olive box and six child streams. Whether a figure is armed already shows in the slot description, where parts 0 and 1 are empty for the unarmed kinds. The flag passed from the `[armed]` capture in `add_ground_slots` changes nothing. I could make the flag do something, such as skipping the weapon streams. But "parts 0 and 1 empty" suggests the caller's part list already handles that. So I'll drop the parameter instead of inventing behaviour.

The changes go together: the header declaration, the definition, and the lambda, which no longer needs to capture `armed`. `armed` itself stays for picking the description. In the `soldier` namespace I'll also remove `UPPER_ARM`, `FOREARM` and `HAND`. First I need to check that nothing else references them, including the limb table and any other callers of `soldier_figure`. A test should confirm that both armed and unarmed slots produce exactly the same shape text as before.